Object kinds in the compiler are written as bare numbers scattered across files. Examples are 50 for scene, 149 for preset scene and 14 for input. The group-address handling keeps its own private copies of these ids, and the signature table, the usage categories and the scene code each do the same. If one copy drifts from the others, the compiler silently misroutes an address, and a reader cannot tell what a number means without a comment. All code should refer to each kind by one shared, named definition, so the meaning is obvious and stays consistent across files. Compiled output must not change.

In the group-address file, an anonymous namespace holds local context constants. `InputContext` aliases `KindInput`. `SceneContext`, `StoreSceneContext`, `CallSceneContext` and `PresetSceneContext` are the literals 50, 54, 55 and 149. `NeedsAddressItself` compares against these. `CompileGroupAddress` branches on `SceneContext`. `CompileAddressIntoInput` passes `InputContext` as the child context. `LinkAddressItself` tests `AddressArgumentContext`. `CompileNameAsValue` sets the input object's kind by looking up `FunctionIds().at(InputKeyword)`, even though the header comment already says that is kind 14. The scene file keeps its own `KindScene = 50` and `KindPresetScene = 149`. The signature and usage-category tables are raw integer lists with comments naming the kinds.

The root problem is duplication of the same small facts. The name-to-number mapping lives in several places, and nothing ties them together. The fix is to make one shared header of named object kinds the single source, and have every consumer include it. The other files will include it too. This file reaches it probably through an existing include, and I need to confirm it resolves. With that in place, the local constants here go away. The comparisons use `KindInput`, `KindScene`, `KindStoreScene`, `KindCallScene`, `KindPresetScene` and `KindAddressContext` directly. `AddressArgumentContext` is renamed to `KindAddressContext` in both places that use it, here and in the call-argument compiler.

There are two alternatives. One is to keep the local aliases and point them at the shared names. That still leaves two names for one thing, so I prefer using the shared names directly. The other is to keep `FunctionIds().at(InputKeyword)` for the input object's kind. A runtime map lookup that can throw is a roundabout way to get a constant the compiler already knows, and using `KindInput` directly also removes the chance of a mismatch between the function-name table and the kind list. The `name` field still gets `InputKeyword`, so only the kind's source changes, not its value.

The values have to line up exactly with the old literals. The shared `KindScene` must be 50, `KindStoreScene` 54, `KindPresetScene` 149 and `KindInput` 14. `KindCallScene` must be the 55 used here before. `KindAddressContext` must equal whatever `AddressArgumentContext` was. I should also check that it does not collide with any real function id, since contexts and function ids share the `contextKind` field. The header comment changes to say `KindInput` rather than "kind 14". Any other file still using `AddressArgumentContext` or the removed local constants needs a look, because it will fail to compile once they are gone.

No behaviour should change, so tests should pin that down. For each context the branch taken must be the same as before:
- A scene argument goes through `CompileSceneArgument`.
- storescene, callscene, presetscene, input and address-argument contexts get the address object itself.
- Everything else gets an input object.
- Only the address-argument context adds a trigger to the parent.

A test should also compile a quoted name as a value and check that the created input object's kind equals `KindInput` and matches what `FunctionIds` reports for "input". Comparing the full compiled object table against a previously recorded result for a sample program covering these forms would catch any mismatched constant.